The main window of the file utility exposes every control (the notebook, its pages, the password edits, the buttons, the file-name labels and the progress bars) as public member pointers, and the tests reach into them directly. The window's widgets should become a private detail of the window. The tests should still be able to drive and inspect each control by its name, and they should keep checking which page is showing.

Today the tests and the shared fixture's source reach straight into public members of TfMain: `window->ePassword`, `window->bOK`, `window->Notebook->currentWidget()` compared with `window->PasswordPage`, and so on. TfMain is moving its components behind a private `MainForm` held in `form_`. Its header comment now says the controls are found by object name: "Notebook" with the pages "Password" and "Progress", "ePassword", "bOK", "lInFile", and so on. So every member access in the tests will stop compiling.

In the fixture header I will add small inline accessors. `Edit`, `Button`, `Label`, `FileNameLabel` and `Bar` each wrap `quarn::test::FormChild<T>` with the widget type that name is expected to have. Typed lookups fail loudly with a null if a name or type drifts. That is better than casting one generic lookup at each call site.

For the page check I will declare `CurrentPage`, which returns the object name of the notebook's current widget. I will define it in the fixture's source, returning an empty string when the notebook or its current page is missing, so a test compares against "Password" or "Progress". The fixture header then needs includes for FormChild.h, the ellipsis label and the Qt widget classes. The existing tests switch to these helpers and should keep asserting the same behaviour: the page shown, the focus, the edit contents and whether OK is enabled.